Searching the product description "joined with chassis and colour" always goes to the server, because the local index does not answer it. The local index should answer it too, with the same rows the server returns, so that this common vehicle search is as fast as the others.

Today consultaDoIndice returns nullopt for any non-empty text when the field is Renavan, or when it is Descricao with descricaoComVeiculo set, and the server handles both cases. The joined text is not one column in the index, so a cursor on Descricao alone would miss matches that span into the chassis or colour. What I plan is this: the description cursor still finds rows whose description holds the text. Rows with a non-null chassis or colour become candidates whatever they hold, through a new `candidatas` list in ConsultaIndice, which buscar has to honour in both the cursor path and the base scan. The `aceita` filter then builds description plus trimmed chassis plus trimmed colour, with a blank for either when it is null, and tests it against the folded text. For that it needs a `dobrar` helper that folds text the way the index does. The search text is trimmed, so it cannot end in those blanks, and rows with neither chassis nor colour can rely on the description match alone.

The existing IndexFindsWhatTheServerFinds test should gain a filter with descricaoComVeiculo set and veiculoDisponivel false. It should also gain texts that cross the boundary between description and chassis, such as "vendidach" and "LIVRECHZQ0002", and texts with trailing spaces, such as "0002 " and "base  ". Together these pin the exact concatenation and trimming the server uses.